The browser canvas display driver carries more code than it needs. Two allocation helpers are each used only once. The title conversion is written twice, once at open and once for later title changes. There is an empty lock hook that does nothing. The driver table is built inside a lambda, one field at a time. The other display drivers are being tidied in the same way. I want this driver shorter and easier to read, with exactly the same behaviour: the same title handling, the same allocation failure, and the same mouse and present paths.

Today `canvasInit` stores the size and gets the canvas copy of the pixels from `unfilledBytes`, which is a bare `malloc`. It gets the per-row sent flags from `zeroedBytes`, which is a `calloc`. If either is null it returns -1. Otherwise it resets the mouse, starts listening and sets the title by converting CP437 to UTF-8 inline. `canvasTitle` repeats that conversion further down the file. `canvasLock` is an empty function. `canvasDriver` builds a `DisplayDriver` in an immediately invoked lambda and assigns every hook, including that empty lock.

None of this is wrong, but each piece is a little heavier than it needs to be. The two byte helpers exist only to give names to `malloc` and `calloc` that are called once each. Their real value is the comment about why the big buffer is left unfilled, and that comment can sit at the call site. I fold the allocations into `canvasInit` as `reset` calls on the existing `Bytes` members and keep the reasoning. The pixel copy is written before it is read, and filling megabytes at start-up would run in the browser's slowest code tier before the first frame. The row flags still need to be zeroed, so they stay on `calloc`. I compute the size as `std::size_t{4} * width * height` so the multiplication happens in `size_t` from the first step, as the old cast did. The null check and the -1 return stay exactly where they are.

For the title, I move `canvasTitle` above `canvasInit` and have init call it. The CP437-to-UTF-8 conversion then lives in one place, and a later fix to it reaches both paths.

Dropping `canvasLock` means the driver table leaves `lock` unset. Before doing that I have to confirm that whatever calls the driver's lock treats a null hook as "nothing to do", rather than calling through it. If it does not, that caller needs a null check. With the lambda gone, I write the table with designated initializers. These must follow the declaration order of `DisplayDriver`'s members, so I list name, init, exit, unlock, getMouse and setTitle in that order and skip lock. This needs C++20, which the other drivers' use of `std::endian` and `std::ssize` suggests the project already targets.

The include changes from the mouse-state header to the shared window header. `MouseState` and `takeMouse` are probably provided there now, and I need to check that both are still reachable, or `canvasInit` and `canvasGetMouse` will not compile. The exported `lettermoor_canvas_present` entry point and the unlock path are left as they are.

A test should pin down the behaviour that must not move. Opening with a CP437 title sets the same UTF-8 title as a later title change does. A failed allocation of either buffer makes the open return -1 and leaves the driver closed. The row-sent flags start at zero, so the first present sends every row. The driver's name is still "Canvas", and its lock hook is null without any lock or unlock sequence breaking. Mouse reads after open still report an active, freshly reset state.